Many dialogs build their bottom button bar by hand with the same few lines: a zero-margin row with a stretch and then the buttons. Several also carry private copies of the same button factory. Build these bars in one shared way, so every dialog's bottom bar looks and behaves the same and stays in step when that layout changes.

Today frmFilterBySchema builds picBottom by creating a QHBoxLayout on it, zeroing the margins, adding a stretch, and then adding cmdSave and cmdCancel. The same block appears in frmErrorReport, frmColorSchema, frmCompareAndPrint, CompareAllDialog, frmAddServer and frmDeleteServer. The data-comparison header's MakeBottomBar already does the general version with left buttons, a stretch and right buttons. The need is duplication. I don't want MakeBottomBar itself, because it creates its own picBottom, and these dialogs already own theirs. So I will pull the layout step out into a shared DialogButtons header as LayOutButtonBar(bar, left, right), and have MakeBottomBar call it.

MakeDialogButton moves into that header too, replacing the local MakeButton copies in the server dialogs. Those copies also set setDefault(false), which the shared version did not. I need to check whether to keep that call. For this file the call passes an empty left list and {cmdSave, cmdCancel} on the right. That keeps the order and the right alignment. A test could confirm the button order, the zero margins, and that the stretch comes before the right-hand buttons.